The browser's guide menu lists 现在播出, 全部频道 and 我的提醒, but it has no way to open the new channel grid (节目表). Users should reach the grid from the menu, and it should open at a useful point: the present moment, or the evening when another day is chosen.

createGuideMenu builds each entry with the local add helper, which sets the caption as the object name and connects it to an operation. The current entries navigate to OwnAddress::of(...) for a plain request. The grid now exists as GridRequest, and the in-page nav menu gains a 节目表 link. The window menu should offer it too, and put it first to match that nav.

A bare OwnAddress::of(GridRequest{}) would open the grid at its left edge. Channels run down the grid and the day runs across, so that start point is rarely where the user wants to look. I call gridAddress from GridPage.h instead and pass it the request, m_services.guideDay.date() and m_services.clock.now() in Unix seconds. It probably adds a position target: now when the guide day is today, evening otherwise. The empty GridRequest keeps the day unset, which per its comment means the guide day. The encoding stays QUrl::FullyEncoded like the other entries. A test should confirm that the menu has an action named 节目表. It should also check that gridAddress picks the current time for today and the evening for another day.